The fuzz target drives ostrem and midpoint with arbitrary coordinates, but it never calls walk, and it never compares the double-precision functions against the float ones. walk takes a start point, an azimuth and a distance, and it has its own accepted ranges and edge cases: whole turns, negative zero, zero and half-circle distances. None of these get fuzzed today. The doubles are meant to round back to the float results bit for bit, and nothing enforces that. I want the fuzzer to hold walk to its contract and to catch any case where ostremd or walkd, once rounded, disagrees with its float twin.

Right now the harness decodes sixteen bytes into four floats, raw or folded around the latitude and longitude bounds. It calls ostrem and midpoint on them. For each it checks the return code against `accepted`, checks that a rejected call leaves the sentinels untouched, and checks the ranges of the results. That is the whole surface it covers. walk is reachable from the same inputs, but no fuzzing reaches it, and the double twins such as ostremd and walkd are never called.

The twin comparison is the cheap part, and I add it first. Right after ostrem, I call ostremd on the same four floats, widened. If ostremd returns 0, then ostrem must also have returned 0, and each of del, az and baz must equal its double counterpart rounded to float, compared with same_bits so that signed zeros and NaN payloads count. If ostremd rejects, ostrem must have rejected too. This catches the two paths drifting apart in either direction. The same `d` array is reused later for walkd.

walk needs its own inputs. c[2] and c[3] are shaped for latitude and longitude, which misses the places where walk is fragile. So when bit 1 of the first byte is set, I reinterpret bytes 9 to 12 and 13 to 16 through a separate fold. An odd word spreads uniformly over a window slightly wider than the range: about -365 to 365 for azimuth and -5 to 185 for distance. An even word picks a landmark and nudges it up to two ulps either way. The azimuth landmarks are ±360, -180, ±0, 90 and 180. The distance landmarks are 0, 1e-7, 90, 179.99 and 180. I could have reused the existing lat/lon fold, but its bounds are the wrong ones, and the ulp neighbourhoods of the walk bounds are exactly where an off-by-one comparison would hide. When the bit is clear, raw c[2] and c[3] still feed walk, so arbitrary bit patterns and infinities keep reaching it.

The acceptance rule needs care. Expected success is lat_ok and lon_ok on the start, plus the azimuth not below -360 or above 360 and the distance not below 0 or above 180. I phrase the range tests as negated comparisons on purpose. A NaN azimuth or distance then counts as walkable, which matches how the predicate is written here. It is worth confirming that this is walk's actual rule and not something I am assuming. The check then requires rc to equal 0 exactly when the input is walkable, and requires the sentinels to survive a rejection.

On success, I assert that the latitude is in [-90, 90] and the longitude in [0, 360], but only when all four inputs are finite. A NaN that gets through should give NaN output, not a bounded value. After that, walkd must accept the same inputs, and its two results, rounded, must match walk's bits exactly. This is the same promise as for ostremd. I also update the header comment to say that walk is now covered and where its azimuth and distance come from.

What this should pin down is threefold. The rejection boundary of walk sits exactly at ±360 and at 0 and 180, including their neighbouring ulps and -0.0. Accepted results stay in range. Both ostrem and walk are their double twins rounded, bit for bit, across raw and folded inputs alike. The companion NumPy module now routes float64 results to the double functions, so any disagreement between the twins would show up to users as different answers depending on dtype.